On the dark appearance, disabled entries in our menus render as a blurred double of their text instead of plain dimmed text. Menus should show disabled entries cleanly, dimmed only, and disabled text elsewhere in the app should not show that double either.

Every menu we build today, including this settings menu, the context menus and the app command menu, calls ui::followSchemeWhenShown. That hook connects QMenu::aboutToShow to followScheme, so each menu gets schemePalette when it opens. schemePalette dims the disabled WindowText, ButtonText and Text roles but leaves the disabled Light colour alone. The style etches disabled text with that colour one pixel down and to the right, which on a dark surface reads as a blurred copy.

I am dropping the per-menu hook so menus take the palette the application gives them, probably the platform's own look; I still need to check that they match in dark mode. I am also setting the disabled Light role in schemePalette to transparent so widgets that still call followScheme lose the etch. With followSchemeWhenShown gone, the header's QMenu forward declaration becomes QWidget, and every call site and its SchemePalette include go. A test should pin that schemePalette's disabled Light is transparent for each scheme while the disabled text roles stay dimmed.